The example scene files in the examples directory are not checked by the test suite. As scene settings change, an example can stop building and nobody notices until a user tries it. Every shipped example should be verified to build, so broken examples fail the tests.

The SceneBuild tests each build a hand-written scene inside the test, so the JSON files under examples/ are never loaded. When the settings schema grows or a setting gets renamed, those files can quietly go stale. I want one test that walks the examples directory with std::filesystem::directory_iterator, rooted at VEX_SOURCE_DIR, and skips anything whose extension is not ".json". For each file it builds a fresh Vexcore with VEX_PLUGIN_DIR, silences the message sink, and calls BuildScene on the result of ReadSceneFile, passing BuildOptions{true}. Streaming the path into the failure message shows which file broke.

I build a new host per file so one scene's channels can't leak into the next. If the test only counted failures, a wrong path or an empty directory would let it pass with nothing checked, so I also assert that at least two examples were found. The file needs <filesystem> included, and the build probably has to define VEX_SOURCE_DIR for the test target. That still needs a look.